Several sources and their tests do not match the project's formatter style. Some short one-line function bodies should be expanded. Some long brace-initializer lists are packed two or three entries per line instead of one per line. Some loop headers and lambda arguments are wrapped by hand in ways the tool would not produce. As a result, running the formatter on these files rewrites them, and any later edit carries unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour.

The user tests show the drift clearly. In LogInReplyRules, the range-for header is wrapped inside the vector's braces, so the body entries sit under the loop keyword. ArchiveForms and UpdateSendsOnlyChangesAndKeepsTheArchive pass maps to VornUserArchive::write, and each packs six key/value pairs onto two lines. TextArchivesWithoutAUserMapHoldNoUser has a long braced list of strings crammed after the colon. The logout-on-another-thread test hangs its lambda's parameter list off the end of the call to logInWithUsernameInBackground. The user sources and the find tests have the same kind of drift. Small helpers such as error, init and query are written as one-line bodies, and the style these files are being brought to wants them expanded.

The cause is probably that these files were edited by hand, or under older settings, and were never run back through the formatter. Nothing here is a logic problem. Every item is whitespace or line breaking.

I will not fix the lines by eye. I will run the formatter over each affected file as a whole and accept its output. Hand edits would only match the tool by luck, and the same churn would come back on the next save. I also considered fencing the awkward blocks with formatter-off markers, which would keep the hand layouts. I reject that, because it leaves pockets the tool never checks and makes the files inconsistent with each other. The result will sometimes look odd. The lambda body in userEmailVerified ends up at the same indentation as its argument line rather than one step deeper. I will take that as the tool's output rather than tweak it by hand, because any tweak would be undone on the next run.

The main risk is semantic, not visual, so I need to read the reflowed code with that in mind. Nested brace lists like {"tags", {"a"}} and json::array({1}) have to keep their exact nesting. Raw string literals such as the R"(...)" reply bodies must come through byte for byte. The structured bindings over the vector of pairs must still bind body and code in the same order. Because the formatter only moves whitespace between tokens, these should all survive. I will still scan each reflowed initializer to confirm that no braces were merged or split. The json{...}.dump() expressions in the archive-text test are worth a second look for the same reason.

Beyond the user tests, the same pass covers the user sources and the find tests. Examples there include the phone_reset call, the getObjectInBackgroundWithId lambda in CountAndFetch, and the clock lambda in the cache-age helper. Other files in the project may have the same drift and should probably go through the formatter too, so the whole tree settles together. I will not change behaviour, names or test expectations anywhere in this work.

No new test is needed, because nothing observable changes. The existing user and find suites should pass exactly as before. A check-only run of the formatter over these files should then report no differences. That is the condition worth enforcing from now on, so the style stays fixed rather than drifting again.